When trashing a folder whose mode had to be loosened first, putting the mode back is reported differently from everywhere else that restores folder modes. If the trash fails and the restore also fails, the warning does not mark the operation as failed. After a successful trash, a restore failure is written as a failure on the trash item just reported as a success. Both cases should be reported the way other folder-mode restores are.

TrashDir handles the held folder mode itself. It calls held->PutBack() in two places. On the failure path it catches OsError and only calls LogWarning; it never clears Succeeded, so the operation can end looking successful with a folder left in the wrong mode. On the success path it calls Log->Fail right after Log->Success, which fails the trash item instead of opening an "Attrib" item of its own. Both paths build the text from OsError(e.Errno()).Message(), while UnlockedFolders uses Why(e). Settle in UnlockedFolders already has this same split between an item and a warning, in a private lambda. So I'd rather make that choice part of the public PutBack overloads than copy it into the thread.

I'll move Report into the public section, add a defaulted Report argument to both PutBack overloads, and turn FailItem into Failed. Failed always clears Succeeded, then either writes a warning or opens and fails an "Attrib" item. Settle then just passes its report through. TrashDir calls the held overload with held->Mode(). I should check that held->Set(held->Mode()) does what PutBack() did. On the failure path it passes Warning, because the trash error is the one the item reports. Tests should check three things. A restore failure after a failed trash gives a warning and a failed operation. A restore failure after a successful trash gives a separate failed Attrib item. Settle's output stays the same.